Shifting a column down with shift_down copies the top n rows twice and asks rows() for the same range twice. It should fetch the range once and copy it only once, so shifts stay cheap and do not depend on two separate lookups agreeing.

Right now shift_down calls rows(j, 1, n) twice to form the begin and end of a temporary vector head, then copies head again into v before appending the rows below n + d from c.v. That is two full copies of n floats where one would do. rows() is non-const, so it may adjust the column's storage. If it does, the pointer from one call could be invalidated by the other, and the argument evaluation order is unspecified. I still need to check what rows() does, but a single call removes the doubt either way.

I'll take the pointer from rows() once, keep it as a const float* head, and build v straight from head and head + n. The pointer must stay valid until v is built. Nothing runs between the call and that construction except taking a reference to cols_[j], and c.v is only replaced afterwards. The n < 1 early return stays, and so does the rest of the logic. A test should shift a column with rows below n + d and check that rows 1..d are empty, the moved values start at d + 1, and the tail follows them.